When a server's error body has the same member spelt in two cases, for example both "Message" and "message", the sentence shown to the user should come from the member spelt exactly as expected. Case-insensitive lookup must not pick whichever variant appears first. This keeps the message predictable and correct.

The test table for ApiError already covers member names in any case, such as "errormodel" and "MESSAGE". It also covers the error model winning over a plain message. Nothing yet says what happens when one object holds two members whose names differ only in case. The lookup probably walks the members and returns the first case-insensitive match. In that case "Message" would win simply because it comes first, even though "message" is the exact spelling. I want the exact spelling to win when it exists, and only then fall back to a case-insensitive match. That way, adding any-case support does not change results for bodies that already use the expected name.

The new case puts the other-case member first so that first-match ordering cannot satisfy the test by accident. It expects "Exact." to be returned. The lookup helper that the parsing code uses probably needs a look to try the exact name before scanning case-insensitively. Both the message lookup and the error model lookup likely share it.